While the reader sits on a waiting page, the frame loop keeps sending the same picture to the display every frame, which wastes work for an image that has not changed. An idle page should cost nothing. But a screen that was faded out has to be drawn again on the next frame, even when nothing else changed.

Right now each frame probably composes the scene and presents it no matter what changed, so a page waiting for a key still bumps the platform's present count on every frame. I want the frame to skip presenting when the scene is unchanged: same page, same picture, no key down. The trap is the fade. The "E" key runs a fade that leaves state_.fadeActive at 0 and the screen all black, yet the page text and the background picture are exactly what they were before. If I base "unchanged" on the page and picture alone, the next frame would skip the redraw and leave the screen black for good. So the fade has to count as a change too, either by marking the screen dirty or by tracking what was last shown, and not just the inputs that make up the scene.

The test pins both sides. After the first frame of a white full-screen background, ten more idle frames must leave platform_.presents() unchanged while the white stays on screen. Then "E", two frames, and the screen is fully black with the fade over. One plain frame after that must show white across all 640 by 480 pixels again. I still need to check what else counts as a scene change, such as text or mode changes, so they still trigger a present.